When the group and subhalo catalogues are made from a snipshot that was read back, they still write fields built from quantities the snipshot never stored, such as element abundances, birth times and initial masses. Readers then take zeros or garbage for real values. The HDF5 catalogues should leave those fields out. The binary files should keep their fixed layout and mark such fields unmistakably as not known.

Today the FoF catalogue writer and fill_catalogue_block fill every block from the particles. They do this whatever run mode produced those particles. In run mode 6 (RestartFlag 6, a snipshot read back) many particle blocks were never stored, so sums and means over them are meaningless. I want one question the catalogue code can ask: does the output determine this particle block? The answer is yes outside mode 6. Inside mode 6 it is whatever blockpresent_smallsnap says, except for the smoothed metallicity and the SFR, which the run recomputes. I also want a companion for subhalo fields, keyed by the particle quantity each field row sums or averages over. Both need prototypes in this shared header.

Mapping on the particle quantity keeps the rule in one place. The other option is flagging catalogue fields one by one, which would drift. For the binary layout I fill undetermined fields with NaN and assert they are floats, so offsets stay fixed. In HDF5 I skip them, and an element group is created only if it receives a row. A test should run mode 6 and check that the element and age datasets are absent, that binary slots are NaN, and that a normal run is unchanged.